Several text helpers each carry their own copy of the same "strip blanks from both ends of a view" loop, and the copies don't agree on what counts as blank. The near-header check should use one shared trimming routine so the behaviour lives in one place and can't drift between readers.

Right now this file has its own `trimmed` in the anonymous namespace. It strips leading and trailing characters that satisfy `is_blank` and returns the view, and `near_header` uses it to get the bare word before comparing against the bracketed headers. Other places repeat the same job. The Lua-text code has a copy that treats only space and tab as blank. `for_each_listed_name` trims with `find_first_not_of(" \t")`. I'm moving trimming into a shared header that all of them include. That header takes an optional predicate, and the default probably means space and tab.

Here I'll call the shared version with `is_blank` passed explicitly, not the default. This file's idea of blank may be broader than space and tab, and `near_header` should keep behaving exactly as it does now. The edge cases stay as they are. A line that is entirely blank trims to empty and yields nullopt. A line that is already an exact header is rejected before any trimming.

Tests should pin down a few cases:
- Header words padded with blanks on both sides are still reported as near headers.
- A blank-only line gives nullopt.
- Listed names still come out trimmed of spaces and tabs, including empty parts.